Reading a table in the old form ("Oskavi::Table", an info line, then up to nine column names, one per line) goes wrong when the info text or a name is very long, as a file can easily hold. The long line is not kept whole. Its remainder is taken as the next lines, so names shift and the columns that follow are read from the wrong place. These lines should be read at any length. Each should still end exactly where it ends today: at its line feed, or earlier at a carriage return or zero byte. The columns after them must then be read correctly.

Today `ReadTable` recognises the old magic, resets to `start`, and takes the first line and the info line with `buf->ReadLine()`. `ReadOldForm` then fills `names` with `ReadLine()` while the buffer is valid, has bytes available, and holds fewer than `kColumnCount` names. After that it reads the identifiers and vectors from wherever the buffer stands. The file buffer's `ReadLine` probably works through a line area of bounded size. A line longer than that area does not come back whole, and its tail is read as the following lines. That would explain the failure: a megabyte-scale info text or name spills, the name list shifts, and `ReadIdentifiers` starts in the middle of text.

The fix is to read these lines through the line reader, which has no length bound. It needs a mode that cuts each line the way `ReadLine` does: at the line feed, or before it at the first carriage return or zero byte, with the rest of that line dropped. That keeps the names exactly as they are read now for every file that already works. I do not want the bounded `Next(text, keep)`, because a long info text is a legitimate value, not damage. Growing the buffer's line area would only move the limit. One reader has to serve the magic line, the info line and the names, because it reads ahead. A fresh reader per call would lose bytes, so `ReadTable` builds it and passes it into `ReadOldForm`. For the same reason, once the names are read the buffer's position must be set back to the reader's position before `ReadIdentifiers`, or the columns would start too late. `ReadOldHeader` also enters `ReadOldForm`, so it builds its own reader. The `HaveTableAndBuffer` check moves into it, ahead of the reader's construction. `ReadTable` already uses `buf` before it gets that far.

The loop over names now stops when the reader has no byte left, which replaces the `Available() > 0` test. Empty lines still give empty names. A line cut at `\r` or `\0` keeps only its start. The header comment describing the old form should say that its lines may be of any length and where each one ends.

Tests should cover the reader alone and the table read. For the reader: `\r\n`, a carriage return or zero byte inside a line, empty lines, a 3 MiB line, and a long tail after `\r`. Where the lines are short, the results should match the file buffer's `ReadLine`. For the table: a file with a 2 MiB info line and a 3 MiB name, mixing `\r\n`, an inner `\r`, and six empty names. The expected outcome is the info and nine names exactly, the columns read with no ERROR, and the position at the end of the file. A driver case with an old-form codebook holding long lines should also give the same codewords.